Playback always runs at normal speed, and there is no way to slow down or speed up a show. Listeners want to change the playback speed in steps, from the keyboard or the play panel. The speed should be remembered per show, so catching up on long recordings is easier.

The media handler receives its instructions as queued messages that are dispatched in HandleMessage. Volume and mute already work this way: a public setter such as SetMute puts a typed message on the queue, and the handler's thread later matches that message type and acts on it. The main window is gaining speed commands and a per-show store of speeds, but it has no way to pass a speed to the media thread. The right approach is to follow the existing pattern. SetPlaySpeed(tenths) will queue a MyMediaHandlerMessage_SetPlaySpeed, and a new case for MediaHandlerMessageType_SetPlaySpeed will route that message to HandleSetPlaySpeed. Calling into the player directly from the UI thread would skip the queue that the other controls rely on.

The speed travels as an integer number of tenths, so the value stays exact. Clamping to the allowed range probably happens in the window, which checks the direct speed commands against kMinTenths and kMaxTenths. HandleSetPlaySpeed itself still has to be written, and it needs to change the actual output rate. The logging test double needs a branch that records "SetPlaySpeed" and the tenths value. A test should check that SetPlaySpeed queues exactly one message carrying the same tenths, and that choosing a show with a remembered speed sends that speed.